MAPISimInjectFault can only fail the very next call of a method. Tests cannot target a later call, such as the second SubmitMessage. There is also no documented fault for a failed write to a mailbox file. Tests need both to check that a refused change leaves the file intact.

Today the header documents MAPISimInjectFault as failing only the next call of the named method. The only special name it describes is "DataFile::Replace". Internally InjectFault returns void, so the control API accepts any non-empty name and always reports S_OK. When a test wants a fault on a later call, it has no way to aim it, short of the process-wide MAPISIM_FAULTS setting, which counts from DLL load. That count is awkward to predict inside a test.

I'm extending the one-shot name with a "METHOD#N" suffix rather than adding a separate call-number parameter. That keeps the existing signature and the fault queue intact. InjectFault becomes a bool-returning parser. MAPISimInjectFault maps false to E_INVALIDARG for an N that is not 1 or more. I'm also documenting the "Mailbox::Write" fault name. The mailbox code probably needs to call TakeInjectedFault on it, which I still need to check. Tests should pin "#1" behaving like the plain name, "#2" sparing the next call, "#0" being rejected with nothing injected, and a Mailbox::Write fault leaving the file unchanged.